When a part file named for a joined send, or the joined-send file itself (TesvoV3.tmp), is a FIFO, the joined-send code should refuse it at once with "Not a regular file". It must not block waiting for a writer, and it must not replace the FIFO when emptying or appending. The refusal should come back as a reported failure, so a stray FIFO cannot hang the program or be clobbered.

The joined-send helpers are config::appendJoinedSendPart, config::appendToJoinedSendFile and config::emptyJoinedSendFile. Each takes a path and reports failure through a bool and an error string. Opening a FIFO for reading or writing normally blocks until the other end shows up, so these helpers probably need a look at how they open paths. The fix is to check that a path is a regular file before any blocking open and to report "Not a regular file". The same reason text appears in the atomic write, which suggests the empty path could go through that shared refusal rather than get its own check.

The edge cases are a FIFO as the part, where nothing may be created at the joined path; a FIFO as the joined file when appending; and a FIFO as the joined file when emptying it at the start, where an atomic replace would otherwise quietly swap it for a regular file. The test sits in the JoinedSend suite and uses the shared FIFO helpers. The two append calls run under returnsWithoutAWriter. For the part case, it checks the exact error text and that no joined file appears. For the other two, it checks the return is false, that emptying reports "Not a regular file", and that the FIFO is still a FIFO afterwards.